When a rear or third camera's file ends early, its place in the exported clip should go black from that moment, with a label saying why. Today the label shows from the segment's start, over live pictures, and long text gets cut off at the edges. Labels should start when the pictures stop and fit inside their place.

Today the ExportGraph constructor turns each PlaceLabel into a burned label. The label runs from the segment's clipNs to its end, and the raw text is moved in, so the probe later draws it at one scale taken from the region height. That worked while labels only said a file was unreadable, since the place was empty for the whole segment. The survey now also labels files whose pictures end early, and those labels carry a fromNs inside the recording. So I shift the start by fromNs minus the segment's inNs. I clamp that at zero, because fromNs defaults to 0 and would otherwise fall before the segment, where the label should simply start with it.

For the text I use fitText on a box inset by a pad of max(2, height/50) on each side, with the old height/100 as the largest scale, rather than centring one line that may run past the region. That means I pass label.text to fitText as a view instead of moving it, and labels can be const. A test should pin down that an early-end label appears only from the end time, and that a long message wraps inside a narrow inset.